When a marked block contains a number wider than its field, for example 123456 typed into an N(5,2) column, Copy and Cut to the clipboard file write asterisks in its place without telling anyone. Cut then deletes the row, so the value is lost. Copy and Cut should warn with the same message Save gives. Cut should leave the rows in place in that case.

Today the block clipboard writes the marked rows through the table writer. A value that doesn't fit its width is written as a run of asterisks, and copy() and cut() report success. cut() then goes on to remove the rows from the model, so the only full copy of a value like "123456" disappears, and the clipboard file holds "*****" instead. Save already catches this case and shows a warning: "Tato čísla se nevešla do šířky sloupce a jsou v souboru zapsána jako hvězdičky:" followed by the affected "řádek N, sloupec NAME" lines. I'd rather have the clipboard reuse that same detection and wording than build a separate check, so the two paths stay consistent. The message goes through platform::toCodePage and uses the Exclamation icon.

The behaviour I want is this. The clipboard file is still written, with the asterisks, because the other fields are valid. copy() and cut() return false when anything overflowed. Exactly one warning is shown. Cut doesn't delete the rows, and the block stays marked so the user can fix the value and try again. The row number in the message should be the table row (2 for the second record), not a position inside the block. The test runs the same scenario once for copy and once for cut, with markBlock over rows 1 to 3. It checks the return value, the single message text and its icon, rowCount still 3, cellText(2,2) still "123456", blockShown() still true, and the " a2 *****\r\n" line in the clipboard file.